The memory table prints the save's CPU time in milliseconds of the forked child. It also compares the save's peak memory with srec_cat's peak, but it gives no CPU comparison with srec_cat. So the reader can't tell how the save's CPU cost stands against the reference tool measured in the same runs. Each size's row should also show the save's CPU time relative to srec_cat's CPU time, taken from the same repeated runs. The footnote should say what the save cpu figure covers and what the new comparison means.

MeasureMemory runs each size runsPerSize times. Each iteration removes the saved file and runs the save child and the srec_cat copy child. From each result it keeps the save's MaxRssMiB, the save's CpuMs and the copy's MaxRssMiB. The row prints the file size and medians: save peak, save peak per file MiB, save peak above the forked-child floor per MiB, save cpu, srec peak, and the peak ratio "x srec". The copy child's CpuMs is already in each result but never kept. That is the only reason the CPU ratio against srec_cat is missing.

I'll collect c.CpuMs into a copyCpu vector next to copy, then add a column "x srec cpu" at the end of the row. For the value I'll use PairedRatio(saveCpu, copyCpu) rather than Median(saveCpu) / Median(copyCpu). The peak column uses a ratio of medians, and that is reasonable for memory because it barely moves between runs. CPU time is noisier and can drift over a sequence of runs. Pairing each save with the copy from the same iteration cancels shared conditions better than dividing two independent medians. PairedRatio probably takes per-index ratios and summarizes them. I still need to check that it does, that it expects vectors of equal length (they are, since both are pushed in the same iteration), and how it behaves with a zero copy CPU time. srec_cat on a small file could report 0 ms, so division by zero needs a look.

The header format string and the row format string both gain one field of width 10. They have to stay aligned: a %10s header over a %10.2f value, placed before the trailing failure note. That note prints only when ok is false, and it should stay last. The footnote should also say that save cpu is a whole-process figure that excludes program start, and that x srec cpu is measured against srec_cat's CPU in the same runs. The old wording, "beside the in-process figure", doesn't explain either point. Separately, the untimed warm-up round in MeasureCore deserves a comment. It checks that every path works and pulls the files into the page cache.

This is benchmark output, so a test mostly needs to check formatting. The header and rows should keep the same column count. The new column should show a finite value when the copy CPU times are nonzero. A failed run should still append the failure note without shifting the columns.